The page ids sit in the main window's rules header, but the page host interface that pages use also needs them. Pages cannot name a page without pulling in main-window rules. The ids should live where the page host is declared, so any page can address any other page by id.

Today the PageId enum (kPageHome = 102 through kPageSpotRBb = 266) is declared in the main window's rules header, next to SessionState and the server line of the information box. The page host interface is about to take a single ShowPage(pageId, request) call in place of its per-page Show methods, and that call is keyed by PageId. A page that only knows IPageHost would then need the main-window rules header just to spell an id. That dependency points the wrong way. So the enum moves into common/PageHost.h, and the rules header includes that file. Existing users of MainWndRules.h keep seeing the ids through the include. I could have made PageHost.h include the rules header instead, but then the common layer would depend on app code.

The head-comment of the rules header has to change as well. It should say the ids now live in PageHost.h, the session locks in CSessionPolicy, and the per-page differences in the page table. The head-row state moves out of CSessionPolicy::ForPage, and the tests follow it. TestPageSwitch now checks it through HeadRowFor, with the same table of rows. The ids keep their values, because the main window remembers the visible page by them and they are the dialog template ids, so no test expectation changes. The test for the head-row state should still key its rows on those ids. Other includers of MainWndRules.h probably need a look to confirm they still build.